Live playback in Talvex uses noticeably more CPU than it should, roughly a quarter more than needed. The cause is that the audio output wakes up far too often. Playback should cost less without making seeking or pausing feel slower to respond.

Right now kSinkBufferUs sets the sound server's buffer to 100 ms, and kSinkLatencyUs, its period, is 10 ms. The idea was to keep it small, as you would for a live feed. The trouble is that a short buffer makes both the output's streaming thread and the sound server's thread wake up much more often, and live playback ends up costing about a quarter more. I'm raising the buffer to 200 ms, which is what most players keep. I'm leaving the latency constant alone.

The usual argument against a larger buffer is slower response to user actions. That doesn't apply here: a seek flushes the buffer and a pause corks it, so neither one has to wait for the buffer to drain. I'll rewrite the comment so it gives this reasoning instead of the "live feed" one.

Two things still need checking. First, I should confirm that seek really does flush and pause really does cork wherever this constant is used. Second, I should look for anything else tuned around the 100 ms figure, probably the level reporting interval or some timing code. A test should pin the buffer value. It should also confirm that seek and pause still respond promptly.